The sparse-versus-dense Hessian comparison helper reports a missing stored entry by asserting a constant false. The failure output then shows an unhelpful "false is not true" value check. It should report a plain failure carrying the location and indices. The nested loops, which currently have no braces, should be easier to read.

In expectSameHessian, I walk every (i, j) of the dense matrix. Whenever the sparse coefficient is 0.0 but the dense one is nonzero, I currently write EXPECT_TRUE(false) and stream in the location and indices. That works, but it misuses a value assertion as an unconditional failure. The gtest message then leads with the evaluated expression and its expected and actual values, which is noise here. ADD_FAILURE() is the idiomatic non-fatal, unconditional failure. It takes the same streamed message and keeps checking the remaining entries, just as EXPECT_TRUE did. I prefer it over FAIL(), because FAIL() would return from the helper at the first missing entry and hide the others.

While I'm in the loop I'm adding braces around the two nested for bodies. Bare nested loops over an if are easy to misread or break later. Nothing else in the helper changes. The stored count loop and the EXPECT_LT(stored, rows*columns) "nothing left out" check stay as they are. This is test-only. What matters is that the helper still flags every missing entry individually, with where, i and j in the message.